The fluorescence data reader decides on its own, with its own rules, what counts as a number or an integer in a file, so it can accept or reject a word differently from the rest of the program. Every reader should hold words to the same rule: a whole, finite decimal number, and an integer within int range.

Today read_number calls std::strtod and rejects a word only if nothing is consumed, something is left over, or the result is not finite. read_integer calls std::strtol with base 10, checks errno, and then checks against INT_MIN and INT_MAX. These checks are sound in themselves, but they are this file's own. strtod and strtol also take forms the project probably does not want, such as leading whitespace, hexadecimal floats and a locale-dependent decimal point. Elsewhere, the settings, XML, NMEA and modem code are moving to the shared parse_whole_number and parse_decimal_number helpers. This reader should do the same rather than keep a third private variant.

Both helpers return true on failure, so the conditions keep their sense. parse_whole_number takes INT_MIN and INT_MAX as limits and writes a long long, which I narrow to int afterwards. I don't need the out-of-range flag, so I pass nullptr for it. With the C calls gone, cerrno and cstdlib can go too. I still need to check what the helpers accept around whitespace, signs and exponents. A test should pin the bounds INT_MIN and INT_MAX, one step past each, a trailing-garbage word like "1.5x", an empty word, and an index past count().